Ctrl-C in the command-line front end is supposed to stop a port at once unless the scanner is writing its flash. At present the panel decides this from whether a run is "busy". So a stop that arrives between two transfers can be held back until the next end byte, even when nothing is writing, for example after a write that timed out. The restart after a logic update is not protected either. A stop should wait only while a flash write, or that restart, is in progress, and should happen immediately at every other moment.

Today `ResetWhenSafe` leaves the reset pending whenever `m_bBusy` is clear and the run has not shown its outcome. `BeginFlashWrite` and `EndFlashWrite` go through `SetFlashWriting`, which clears and sets `m_bBusy`. Either call makes a pending reset. So "the scanner writes its flash" is inferred from a flag that also means other things. Any step that leaves `m_bBusy` clear after its write, such as the FPGA step, defers the stop until the next end byte, even though nothing is being written. The existing test `APendingResetComesBeforeTheNextEndByte` pins that deferral down as if it were wanted.

I'd rather ask the run itself. The run state gets explicit phases, and `ResetWhenSafe` defers only when `State().WritesFlash()` is true. `BeginFlashWrite` takes the phase to enter: `kFlashWrite`, or `kRestartAfterLogic` while the new logic restarts the scanner. `EndFlashWrite` returns the run to `kDialogue`. I could keep the `m_bBusy` test and special-case the gaps, but that keeps guessing from a proxy, and the restart after the logic update would still be unprotected. The update engines, the `RunReporter` interface and the programming sequence all need the new signature. `ShowRunResult` gives way to publishing the whole run state.

In the tests, every `BeginFlashWrite()` call now passes `RunPhase::kFlashWrite`. The tests that set `m_bBusy` before the write still describe valid cases: the reset waits during the write, and it is dropped when `m_bAbort` is set before the window closes. I replace the deferral test with `AStopBetweenFlashWritesIsMadeAtOnce`. It opens the port, opens and closes a window, then expects `ResetWhenSafe` to return true at once. After that the port should be closed and writing the 0xFF end byte should fail. The other tests should still show that a stop asked for inside a window returns false until `EndFlashWrite`, and that the scanner is switched off only once.